Today, pressing Ctrl+V on the PC-to-phone page only publishes files that a file manager copied. If the clipboard holds plain text, such as a link, an address or a short note, the paste does nothing. Sending a link to the phone then means saving it as a file by hand first. Pasted text should reach the phone as a text file. Text sent from the phone should also be easier to read: the arrival notice should show its first line, and clicking a notice about one text should open that text as well as showing the window.

Right now PasteFiles asks appcore::FilesFromMimeData for the files on the clipboard. If none come back, it puts the folders-passed-over text in LDownloadNote's tooltip and stops. A clipboard that holds only text therefore publishes nothing, and the desk test even checks that it doesn't. On the receiving side, UploadArrived passes just the file name to ArrivalNotices. A click on the notice raises the window on the phone-to-PC page and does nothing more. So the notifier has no way to look inside an arrived text, and the form has no way to learn which text it should open.

For pasting, I plan to fall back to text only when the clipboard gives no files and no folders were passed over. A copy of folders alone should still show its folder note and should not publish the file manager's text form of those paths. The text must also have words in it, checked with appcore::HasWords, so that a clipboard of blanks publishes nothing. When it qualifies, PublishText writes it to a file and hands that file to PublishQuietly, the same path pasted files take. That way the note and the publication behave exactly as they do for files, and I avoid a second route into the publisher.

The file needs a home that lasts as long as it is published. A QTemporaryDir member under platform::TempFolder, created lazily on the first paste and removed at exit, fits that need. If I wrote the file next to the download copies, I would be mixing a source file with the published copy. appcore::WriteTextFile takes the folder, the text and QDateTime::currentDateTime, so the file name comes from the clock. If the folder is invalid or the write fails, I show "The text could not be saved for the phone." rather than failing silently. I also add "or copied text" to the accessible description of BDownloadFileSelectFiles so assistive tools mention the new paste.

For arrivals, UploadArrived now passes the full path, because the notifier needs it to read a text's first line with appcore::FirstLineOfText. The notifier takes the file name from that path itself. Its activated signal now carries a path: the text's path when the burst was exactly one text, otherwise an empty string. ShowArrivals takes that as textPath, with an empty default, and after switching pages it calls OpenWithShell when the path is not empty. Bursts of several files still only show the window. A text file whose first line is empty keeps its plain file name in the notice and is not counted as a text.

Line endings and non-ASCII characters need care, so the test checks the written bytes as the text's UTF-8. It pastes text with an accented character, a CRLF, and a URL containing & and <>. It then expects one copy whose name IsTextFileName accepts and whose name parses as "Text yyyy-MM-dd hh.mm.ss.txt" between a second before the paste and now. It also expects that copy's bytes to equal text.toUtf8(). A blank-only clipboard must publish nothing, and a paste on the phone-to-PC page must still publish nothing, leaving the note at "1 file was" and the copy list unchanged.

The helper tool's publisher may also want a "text " line carrying hex-encoded UTF-8, so that scripted runs can publish text the same way a paste does. Whether anything else uses that tool still needs a look.